The document layout code (bill layout, layout pages, print results, text measurers) sits in the catch-all `records` namespace with unrelated order logic. The print/layout types, and the bill layout declarations that use them, should live in a `documents` namespace. This matches the `documents/` include directory and keeps order logic separate from print concerns.

Today this header declares `layout_bill`, `add_bill_table_header` and `start_bill_continuation_page` inside `tavoline::records`. It also holds the A5 landscape constants and the bill terms. Its qualified references are spelled `records::LayoutPage` and `records::BillDocument`, even though it includes `documents/print_error.h` and `documents/text_measurer.h`. I am moving this header into `tavoline::documents` and changing those qualifications to `documents::`. The signatures, constants and comments stay exactly as they are. I am doing a real namespace move rather than adding a `documents` alias over `records`. An alias would leave order-building code such as `build_bill_document` mixed in with layout code, and that code is moving to `orders` alongside this change.

Several other places have to follow. The layout implementation needs to reopen `documents`. `EstimatingMeasurer` now derives from `documents::TextMeasurer`. The device-mapping header stays in `records` for now, so it needs `documents::PrintResult` and the layout types fully qualified. The wire record descriptions now have to qualify `wire::WrittenRecord` and `wire::written` explicitly. Other callers still need a look. The existing bill layout and pagination tests should keep passing with only their namespaces updated, which shows the move changes no behaviour.